The test helper that should give an editor loaded with the settled island, Hafenstadt and Kueste, in a file whose name gives natives, calls itself instead. Any test that uses it recurses until the stack runs out. It should actually build and load that editor, so the city tests that rely on it run and can pass.

Right now SettlementEditor() begins with `auto editor = SettlementEditor();`. That is unbounded recursion with no base case, so any caller crashes rather than getting a loaded editor. Its comment says what it should produce. MarketPointComesFromARecordAtTheWholePosition already builds exactly that inline: it creates the file with fixture::IslandFileWithCities from test::SettledIsland(0, 0) plus test::Hafenstadt(0, 0) and test::Kueste(0, 0), creates a CityEditor(), and calls test::Load with FileKind::Island and the name "Siedlung_INDI.scp". The _INDI suffix is probably what makes the file count as having natives.

I will move that body into the helper and have the market-point test call the helper, so there is one copy of the setup. The file has to stay in scope through the Load call. Since it is a local in the helper, I should check that test::Load copies the bytes rather than keeping a view into them. Other tests that call SettlementEditor() probably need no changes. The market-point test is the one to check: selecting city row 1 should still return an empty status string, and the building record should still be found, now that the setup runs through the helper.